The issuance and reissue entry tests each carry their own copy of a map-backed fake for reading form values: texts, boxes and list choices. Both tests should share one fake, so the two copies stop drifting apart, and the issuance test should keep only its GGR-specific behaviour.

Today this test defines a local Values struct deriving from masks::issuance::EntryValues. It holds maps for texts, checked boxes and choices, with lookups that default to "", false and 0. Its choiceText shows "GOM" or "ATR" for the two GGR code lists; for any other list it shows "" for code 0 and the code as text otherwise. The reissue test repeats the same maps and lookups against FormValues. EntryValues and DialogEntryValues now move to the masks namespace, and issuance keeps using-aliases, so a single map-backed fake implementing EntryValues can serve both tests.

I'm putting that fake in tests/support/map_values.h as testing_support::MapValues. Its default choiceText probably has to match the old fallback exactly: "" for code 0, the code as text otherwise. The reissue test can then alias it directly. Here I subclass it and override only choiceText for IDC_ISS_FOP1_GGR_CODE and IDC_ISS_FOP2_GGR_CODE, deferring to MapValues::choiceText for everything else. The existing expectations for FGGR, FMPGGR and *GGR text, built through the shared GgrPiece, should still pass. That confirms that composition is unchanged.